The level check and the reference search produce plain lines of text. The editor shows them but cannot take the user from a line to the record it is about. Each problem line and each search result line should carry which record it names, so that selecting it in the editor goes there. The level information's lines name no list, and the check's summary line and the search's blank line name nothing. The existing text output must stay exactly as it is.

CheckLevel currently builds a LevelCheck whose lines are plain strings. Its report lambda receives only the label text, so the category and index that produced each label are thrown away. SearchReferences has the same gap. VisitReferrers hands its callback only the composed string, and it iterates over unique_ptrs without an index, so it has no position to report. Parsing the text back is fragile because names can repeat. I'll carry the record beside the text instead. CheckLevel becomes FindLevelProblems, whose lines pair text with an optional NamedRecord: an empty NamedRecord for "General", {category, i} for list records, and nullopt for the "Problems:" summary. CheckLevel stays as a thin wrapper that keeps only the text through TextOf, so existing callers and tests are unchanged. On the search side, FindReferences uses the same pattern. The heading names the record searched, and the blank line names nothing. VisitReferrers switches to index iteration and passes NamedRecord{place.list, i}, and NamedRecord{} for info fields. FirstReferrer just ignores the new argument.

The test should pin down that the text is identical to kProblemLines plus the summary. It should check the front and back records and that each middle line starts with the section name and index of its record. It should also spot-check one concrete line, index 13 being Flags 10.